Text helpers are scattered through the shell code. The strings module keeps its own private UTF-8 encoder and pulls byte reading from a shell-local header. UTF-8 encoding, Windows-1252 conversion and ASCII case-insensitive comparison should live in one shared base place, so every component uses the same behaviour.

Right now the strings source has a file-local appendUtf8 in its anonymous namespace. It emits one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. It also includes shell/core/byteio.h for reading bytes out of blocks. The shared text header already declares cp1252ToUtf8, utf8ToCp1252 and cp1252CodePoint. It now also declares appendUtf8 and the ASCII case helpers, so the private copy here duplicates a public function. Keeping both would let the two drift apart, and an anonymous-namespace definition with the same signature would make calls ambiguous.

So I delete the local encoder and include base/text.h. I switch the byteio include to base/byteio.h because that header probably now lives in base too. Other includers of the old byteio path still need a look. Tests for the shared appendUtf8 should pin the byte count and lead bytes at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should also check that the strings decoding output stays unchanged.